The collection-voucher detail grid (HAREKET LİSTESİ) gives its columns poor widths. The short numeric and code columns should fit their contents, and the description column (Açıklama) should take the leftover width. This matters now that the screen is also rendered as a picture.

DBGrid1 is built with ui::makeGrid using nine columns: Mük.No, Dönemi, Taksit No, Türü, Açıklama, Tutarı, K.D.V., Gecikme and Toplam. The layout code in this screen then leaves the header alone. Whatever makeGrid sets is what you get. If it stretches the last section, all the spare width lands on Toplam. The free-text Açıklama column is the one that actually needs room, and it gets squeezed. The picture registration for TFRMTHSDET elsewhere picks a voucher that paid more than one line, so it draws a grid with several rows. Cramped column widths show plainly there.

I fix this locally, after makeGrid returns. I don't change makeGrid itself, because other grids probably rely on its defaults. I turn off stretchLastSection and set every section to ResizeToContents. Then I make section 4, which is Açıklama, Stretch. That needs the QHeaderView include. The index is positional, so it must follow the column list if that list ever changes. A test should check that the description section's resize mode is Stretch and the others are ResizeToContents.